The queue benchmark can only time flat downloads. It lists one remote folder, makes one reservation per file and runs the queue, and it has a model mode for list operations. There is no way to measure a whole-tree download the way the application does it, with a single directory job whose folders are listed and planned as it goes. I want a benchmark mode that downloads a remote tree into a local folder on the main session. It should report files, listings, failures, seconds, files per second, commands per file and a count for each command verb, so I can see where the time per file goes.

Right now the tool has two modes. `download` builds a `TBench`, fills a `ThostData` inline from argv[2..5], and lists REMOTE_DIR. It then makes one reservation per file with `Download` and runs the queue on main or on both sessions. `model` exercises the list model only. Neither one goes through the transfer planner, and that is what a real recursive download uses. The planner's `DirectoryDownload` creates one directory job and plans folders only as their listings come back, so its command pattern is different: more CWDs and listings mixed in with the RETRs. If I want to tune that path, I need numbers from that path.

I'm adding a `tree` mode that takes HOST PORT USER PASSWORD REMOTE_DIR LOCAL_DIR, so argc must be at least 8. The host setup in `RunDownload` would otherwise be copied word for word, so I'm moving it into a small `HostOf(argv)` helper that both modes call. I'll build a `TTransferPlanner` on the bench's options, flags, layout, logs, hub and queue. It also needs a code-converter getter, so I'll keep a local `TCodeConv` and return a reference to it. I still need to check that the planner's context really takes those members in that order.

Measurement works through a hub subscription. Sent commands show up as status lines that start with "> ". I count those and also key them by verb. A `VerbOf` helper takes the text from position 2 up to the next space, or to the end of the line if there is no space. Counting stays off until login has finished, and the clock restarts at that point, so connection and login cost don't pollute the per-file figures. `DownloadDone` adds to either succeeded or failures. `ListDone` adds to either listings or failures. A failed `DirChanged` also counts as a failure, because a CWD that fails would otherwise make the run stall quietly. An optional trace controlled by the KX_BENCH_TRACE environment variable prints every status line with its millisecond offset to stderr, which shows where the gaps are. `std::getenv` and `std::atoi` come from <cstdlib>. It's probably already included indirectly, but I should check.

The stop condition is the tricky part. A running reservation sits in the unprocessed list, and a failed one stays there. So "queue empty" by itself is not enough, and waiting for unprocessed to empty would hang forever after a failure. I'll wait until the main session is `ssIdle` and either both the queue and the unprocessed list are empty or at least one failure has been seen. The limit is 600 seconds, since trees can be big. After that I compute `drained` separately, so a run that stopped because of a failure is never reported as a success.

The output is one summary line plus a "commands" line with each verb and its count. The map keeps the verbs in a stable sorted order, which makes runs easy to diff. If the run didn't drain, stderr shows what is left in the queue and the unprocessed list. The exit code is 0 only when the run drained, there were no failures, and at least one file arrived. The last condition catches an empty or wrong REMOTE_DIR that would otherwise pass vacuously. Commands per file is guarded against dividing by zero. Files per second is not guarded, but seconds can't realistically be zero. The usage text and the header comment both need the new mode.

To test it, I'll point it at a small tree with nested folders and check that the file count matches what's on the server, the listings count matches the number of folders, and the exit code is 0. I'll also run it with a nonexistent remote directory, which should end quickly with a nonzero exit instead of running until the timeout. The download mode should behave exactly as before after the `HostOf` refactor.